When the user logs out while the "My" page is already on screen, the menu keeps the sections of the previous session, including the "直播" (live) entry, until the page appears again. After a logout the menu should look exactly as it does at a logged-out start, straight away, so a logged-out user is not offered live broadcasting.

Today the fixed sections (_indexNum from QSNMyListModel::showsLive(), _setTexts, _setIcons, and clearing m_hasRemoteSection) are only worked out in viewWillAppear. The handler in init() that reacts to the user changing bumps m_requestSerial, empties the shared list model, drops the remote section, then calls isLogin() and showMessage(). It never recomputes the fixed sections. So the live entry that showsLive() allowed for the old session stays until the next viewWillAppear. I move that block into its own private method, declared in the header, and call it from both places. That keeps one source for what the menu holds, instead of copying four assignments into the handler.

The handler can fire before _initViewAndData has created _model, so the method returns early when _model is null. I still need to check that isLogin() or showMessage() refreshes the table so the rebuilt sections show up. A test should log out while the page is visible and check that the live entry is gone without the page reappearing. Live tests that open the start page probably now need a logged-in sample user first.